The receive path drops any IPv4 packet whose UDP length is less than what the IPv4 total length leaves after the header, and counts it as malformed. RFC 768 and the host's UDP take such a datagram by its own length and treat the extra bytes as padding. The adapter should accept these packets and place only the datagram. A UDP length below 8, or one that runs past the packet, should still be rejected.

Today ip_lengths_hold checks the total length against the frame and sets h.end to the packet's end. For an unfragmented UDP packet it then requires that the UDP length equal exactly h.end - l4. A shorter UDP length fails that check, so the frame is marked malformed and dropped, even though a host stack would deliver it. I will split the check. The 8-byte UDP header must still fit before h.end. The UDP length must be at least 8, and l4 + udp_len must not pass h.end. When those hold, h.end moves in to l4 + udp_len, so everything after it becomes padding, the same way link-layer padding is handled now. I keep this in the parser, not in placement, because h.end already means "where the placed bytes stop". Pulling h.end in makes every later user stop at the datagram.

That has a knock-on effect. plain_packet currently returns the frame untouched when there are no IP options. Now a packet without options can still get shorter, so its IPv4 total length has to be rewritten, and its checksum redone when it was right. The RxHeaders comments need the new meaning too. Tests should cover a short UDP length placed as the clean datagram, a UDP length of exactly 8 inside a longer packet, and a short UDP length combined with IP options and link-layer padding. The cases for UDP lengths below 8 or past the total length should still drop.